Lock-step driving of the program is fragile. The driver has to guess how many milliseconds to move the fake clock and how many threads will go back to sleep, and the UI thread keeps running between steps. Stepping should advance exactly one UI pass with nothing to guess, and lock-step should be switchable off again.

Today startLockStepClock calls useFakeClock(start, false), so the clock moves only when the driver says so. stepFrame(milliseconds, sleepingThreads) reads the queue's emptyPolls, advances the fake clock, waits for a later empty poll, and then waits for a given number of sleepers. Every call site has to know the sleep length and the sleeper count. If either is wrong, stepFrame hangs or returns mid-pass. Nothing stops the UI thread from working ahead between steps. I also want a clock that moves by exactly what threads sleep, which is probably what passing true to useFakeClock gives.

The fix is a gate in MessageQueue::next. While the gate is closed, the owner marks itself waiting each time it finds the queue empty, and it stays there until the driver grants one more pass. stepThroughGate grants a pass and returns once the owner is back at the gate having used it. setFrameGate resets the counters, so opening the gate frees any waiter and also frees a driver stuck in stepThroughGate. All three calls leave the gate alone without a program window, which is why startLockStep must come after the window exists. stopLockStep opens the gate and returns to the real clock. Tests should check that a posted message stays unhandled until stepFrame and that stopLockStep lets the UI thread run freely again.